The MP3 benchmark's by-turns comparison, which puts our layer against libmpg123 called directly, runs on its own private loop. That loop times both decodes round after round and keeps only running sums. The path-planner benchmark has nearly the same loop, and the compression benchmark will want one as well. Each copy can drift in small ways: the order of the timings, how rounds are averaged, what gets kept. The MP3 comparison should use the same shared turn-taking helper as the other benchmarks. Its printed ratios and their meaning must stay the same.

Today this file defines TByTurns with four doubles and a function, Mp3ByTurns(rounds). In each round it reads the thread CPU clock and the wall clock, runs Mp3ToPcmOurs, reads both clocks again, and then runs Mp3ToPcmDirect. It adds each side's CPU and wall seconds to the sums, divides them by rounds at the end, and passes the decode results into a sink so the work is not optimized away. main calls it with 40 rounds and prints our-over-peer ratios for CPU and wall. There is also a stray comment, "Keeps every run's time so the ratios can be printed after the table", which is left over and describes nothing in this file.

The shared bench header now provides a generic ByTurns(rounds, ours, peer) that returns TTurns, which holds per-turn vectors. It also provides Mean and Quantile. The clock sequence in that helper is the same as the one here: ours runs first, the clocks are read, then peer runs. So I can delete the local struct and function and call the helper directly from main, with two lambdas that capture m and sink. I keep the DoNotOptimize(sink) afterwards. A small local struct holding the four means keeps the existing printf and PrintResult expressions unchanged (t.OursCpu / t.PeerCpu and so on). It also keeps the "by turns" output as seconds per decode, matching the old averaging over rounds.

I considered keeping Mp3ByTurns as a thin wrapper around the helper. It would have only one caller, though, so inlining it into main is simpler. Inlining also puts the explanatory comment next to the only place it applies. The planner file does something similar but divides by the number of queries. Here no per-item division is needed, because one turn is one decode. The per-turn vectors would also allow a Quantile readout later, but that is not needed now.

Edge cases: rounds is fixed at 40, so Mean never sees an empty vector, and its empty case returns 0 in any case. The ratios divide by the peer means. That was already true before, and a decode of real data should take nonzero time. Checking that the ratios come out the same is a manual comparison of the printed line before and after. The CPU ratio should stay near 1, within noise, and the wall column should be present in the same format.